A file name that arrives from a peer or the server is only reduced to its last path component. Names that Windows cannot save, or treats specially, still pass. These include control characters, NUL, a colon (streams or a drive letter), wildcards, a trailing dot or blank, and device names such as CON or com1.txt. Such names should be rejected. Ordinary names, including Chinese ones and look-alikes such as CONSOLE.txt or com10, must still be kept.

Right now `safeFileName` takes everything after the last '/' or '\\'. It returns nothing only when that part is empty, ".", or "..". So "notes.txt:hidden", "C:evil.dll", "a\tb.txt", "a.txt " or "nul.txt" come through unchanged. Then the saver writes to a stream, a drive-relative path or a device, or fails in a confusing way. I'll add two more checks on the last component. The first rejects any character below 0x20, DEL, or one of <>:"|?*. The second rejects a stem that matches a reserved device name case-insensitively. Windows ignores the extension and blanks before the dot, so the stem is the text before the first dot, trimmed. The pattern allows COM/LPT followed by one digit or a superscript ¹²³, anchored so that COM10 and CONSOLE still pass. A trailing dot or blank is rejected too, since Windows strips those silently.

The data-driven test should pin each case. NUL embedded in the middle of a name needs to be built with QChar(0), because a literal would end the string early. It should also cover tab, stream colon, drive letter, wildcard, and bare and extended device names in any case. That includes a device name behind a directory and a device name followed by a blank before the extension, plus trailing dot and blank. On the keep side, it needs CONSOLE.txt, com10 and a Chinese name with parentheses, so the filter is not overbroad.